Chart titles built from a log's name show the stored name exactly as it is, so a name needing cleanup for display looks wrong. Tree nodes, reports, error messages and other chart titles are getting the same fix. Titles here should match the shown name everywhere else.

Right now setTitle in this file takes log.Name as it is stored and puts it into the chart title. If parameterCaption is empty, the title is just the name. Otherwise the title is the name, then " - ", then the caption. Elsewhere in the project, every place that shows a log, data set, serial or protector name to the user is being routed through ShownName from basShownText.h. That includes the explorer tree nodes, the noise-rating, HPD and interval-graph titles, report titles and details, and clsLog::FieldError. If this title were left raw, it would disagree with the tree node right beside it.

I compute the shown name once and use it in both branches, so the empty-caption case and the captioned case stay consistent. The stored log.Name is not changed, because only the display should differ. ShownName's exact rules belong to that header, and I have not checked them here. A test should set a log name that ShownName changes, then check the title both with and without a parameter caption, to confirm the " - " join still happens.